When the program gets a termination signal, such as at logout or system shutdown, it may not end promptly. This is worst while the start-up scan runs many transactions in a row without returning to the event loop. It should end cleanly, save settings and close the port, without asking anything.

A port mapped to a bare device name such as "ttyUSB0" should also reach the same device the serial library opens.

Today Comm_Transact clears reachedLine_, returns at once if no port is open, and otherwise goes straight to building the request. A long run of transactions, like the start-up scan, therefore never lets a pending exit signal be seen until control returns to the event loop. I want a hook that the communication class calls as each transaction begins, before anything is sent and even when no port is open. The program sets it to dispatch pending exit signals. I prefer this to polling inside the scan loop: the class stays unaware of signals, and every caller of Comm_Transact gets the check for free. One edge case needs thought. The hook may end the program in the middle of a transaction, and endProgram closes the port. I should probably check that Comm_Transact and the scan cope with that, or that endProcess never returns.

deviceForPort returns the env or stored value as is, so a bare name like "ttyUSB0" is not a usable path. It should map through serialDeviceLocation, except for "sim". I'll update the doc comment to say so. Tests should pin that the hook runs once per transaction, and the name mapping for bare names, paths and "sim".